Every form dialog ends with the same foot: the "Visualizar formulário antes de imprimi-lo" checkbox, then the Imprimir, Impressora... and Fechar buttons. Each form builds this foot by hand, so the copies drift and behave slightly differently. One shared implementation is wanted so the foot looks and behaves the same everywhere.

Today FinalDialogoForm creates the preview checkbox bound through vinculoForm and places it 4 below `acima`. It then starts a new group and adds the print buttons. FORM9T, FORM16, FORM1A, abreDialogo and AbreDialogoTexto each repeat this sequence themselves: the SWCHECKBOX, its InfoPos, NovoGrupo and SWBOTIMPSAI. They differ in two ways. Some use a gap of 8 instead of 4. Some handle a missing `acima` by pinning the checkbox to the dialog's top, while FinalDialogoForm and some of the others assume `acima` is always there.

I'll move FinalDialogoForm's tail into a separate function that takes the gap and the print callback as parameters. It falls back to POS_TOPO when `above` is null and returns the Imprimir button, which callers store in d.imprimir. FinalDialogoForm then calls it with gap 4, so its layout stays the same. A flag-laden version of FinalDialogoForm itself would drag its other controls into callers that don't want them, which is why I split the tail off instead. The declaration goes in the header. Each copy then collapses to one call that passes its old gap and lambda. A test should check, for each dialog, that the checkbox offset (4 or 8) matches what it was before, that a null `above` puts the checkbox at the dialog's top, and that Imprimir runs the given callback.